Two runs of KvQoMibchk can be pointed at the same output or work directory at the same time, and then both write into it at once. Each run can spoil the results the other one writes. I want a run to hold its output and work directories for as long as it lasts, so that a second run waits until the first one ends. I also want a command-line option, shown in the usage text, that makes the second run fail with a clear message instead of waiting. Two runs that give the same two directories in crossed roles must never wait on each other forever.

Right now RunMain calls PrepareDirectories and then GetProgramDir, and nothing stops a second process from using the same OutputMibDir or WorkDir. CheckOrCreate and the creation of the work directory's tmp subdirectory also have a race. One checks whether the directory is readable and writable, the other whether it exists, and then each calls mkdir. If another run creates the directory between those two steps, mkdir fails, and we report a directory failure that isn't real. My plan is to re-check after a failed mkdir and fail only if the directory is still not usable. Then I take a lock file in each directory through platform::AcquireFileLock. I take the two locks in byte order of the paths, because that ordering rules out a deadlock when two runs have the directories crossed.

If the lock is held, -nowait makes the run fail through DirectoryFailure. Without -nowait, the run prints a waiting notice and then blocks. If the lock file cannot be created, for example because the directory isn't writable, I leave that directory unlocked. The later step will fail with its existing message, so the errors users already see stay the same. The locks live in RunMain, so they are held until the run returns or the process ends. The parser also has to accept "nowait", and the usage string has to list it.

Several tests need updating. Every directory listing of the out or work directory now includes the lock file, "mib.lock". The usage string in the tests changes too. DefaultOutputThatCannotBeWritten currently skips when run as root. With this change it should instead run the tool as an unprivileged user, so the message about the unwritable output directory is still checked. To support that, the test fixture holds an optional list of words that Tool() puts before the program.